When a page is loading again and the user steps back to a point inside that same page (for example, back from a fragment the page's script set), the load that was already on its way is never reported: no finish, no title. In the app this shows as a spinner that stays after tapping back while the page that held a goods link reloads. The engine makes such an in-page step without asking for a decision and without ending the load. That load should still be told once it arrives, finished and titled as usual, and the spinner should go with it.

The load tracker seems to handle a decision request that arrives while an earlier load waits by assuming the newer request replaces it. That fits a real step back, where the engine cancels the waiting load, as the existing "a step back while a load waits" case expects. A step back or forward inside the page being left is different. The engine makes it within the document and never decides on it, and the waiting load of that page continues, committing and finishing under its own address such as r#x. The tracker probably drops or stops tracking the waiting load when the in-page step is asked. As a result its commit, finish and title are ignored, and nothing clears the loading state.

I would rather not suppress the request itself, since a real step to another page still has to supersede the waiting load. Instead, a step that is asked and never decided should leave the waiting load outcome-pending, so that load is told whenever its page comes. The order of events varies, and the tracker tests need to pin each one down: the waiting load's start may be told before or after the step is asked, and the "within" (step done) notification may come before the load's page commits. One related case also needs care. A waiting load whose page commits before the next load's decision must be told, and then the next load must be told as well. Whatever I change must not regress the refused-load or cancel cases already in the table.

At the view level, the test loads a page, sets location.hash to 'x' from script, and then reloads page#x while the server holds the reply. It goes back once the held request is seen and waits for canGoForward, so the step is made before the server replies. After release it expects exactly should, finish and title for page#x, with the page resting at page#x. The session page test covers the visible symptom: the spinner is gone after back during the held reload. The header comment of each file needs a note about this case.